The check on a copied PDF reads each page's content streams to confirm they decode. When many pages share the same content stream, that stream is decoded again for every page that lists it, in both the copy and the input. A document with thousands of pages all pointing at one large stream makes the check very slow for no gain, since the outcome per stream cannot differ between pages. The check should decode each shared stream only once and still reach exactly the same verdict for every page, in strict mode and outside it.

Today undecodableParts walks a page's getPageContents, and for every stream part it pipes the data into a Discard sink with specialized decoding. It counts the part as failed if the read fails, or, when strict is set, if the stream names a /Filter that the library did not actually apply. checkCopy calls it once per copy page with strict equal to encrypted, and, when a failure turns up on an unencrypted copy, once more on the matching input page with strict off. Nothing is remembered between pages, so a stream listed by many pages gets decoded again each time. That is the cost to remove.

Whether a stream decodes depends only on the stream and on the strict setting, not on which page lists it. So I'll turn the free function into a small ContentReader class that holds the strict flag and a map from QPDFObjGen to the decode result. The copy and the input each get their own reader, because they are separate documents whose object numbers overlap, and because they run with different strictness. One shared cache keyed by object id alone would mix up results between the two. Caching across checkCopy calls isn't needed, since each call handles a single pair of documents.

Only indirect streams can be cached, since direct ones have no meaningful object id. In practice content streams are always indirect, but the lookup and the store both stay behind isIndirect, and a direct stream is simply decoded each time. The failure count per page must not change. A page that lists the same bad stream twice still counts it twice. A cached lookup returns the stored boolean, so the count comes out the same. Non-stream parts are still skipped. The Discard sink now lives inside the per-stream decode, which is fine because it holds no state. I'll also add the map include.

A test should build a document where many pages share one content stream, with one version that decodes and one that does not, and check that the page reported as refused is the same as before. It should cover an encrypted copy, so strict mode is on, and an input whose own content fails, so the copy is excused. It should also check that the failure count per page is unchanged when the same stream appears twice in one page's contents.